When another program in the session sends or posts a message whose system-defined meaning is a pointer, such as WM_NOTIFY, WM_DRAWITEM or LB_ADDSTRING, the window procedure gets that program's arbitrary number and treats it as one of its own addresses. Such messages should not reach the window, and a send should be answered 0.

The filtering itself is done in the session runtime. Sent messages are answered kOk with 0 and never run, and posts are dropped in OnDeliverPost. What I need here is a way to test it. RawConnection, the test-side raw client, can already frame a send, though always with lParam 0, and it has no matching post. I'll add PostTo, which builds a kPost frame with the hwnd, msg, wParam, lParam and blob, issues it through Call, and reports whether the reply's first U32 is kOk. That way a test can act like a program that writes its own posts, instead of going through the normal post path, which would marshal or reject the pointer value. The blob defaults to empty, which fits the rule that a post carries no data.

The session test probably uses a separate tool process to send or post messages such as WM_NOTIFY, WM_HELP, WM_INITDIALOG and EM_GETSEL with a made-up number. It checks that each send returns "0". After those, it posts WM_USER+300, which must still arrive. Since posts from one program after another arrive in order, the only message the window records as carrying the made-up number should be WM_USER+300.